When a settings file exists but cannot be read as text, such as a binary file under the settings name or a folder in its place, the program falls back to the built-in defaults without saying why. That looks exactly like having no settings file, so the user cannot tell why their settings were ignored. The defaults should still apply, but the reason should be reported, and a simply missing file should stay quiet. UTF-16 settings files must keep working.

Today `ProfileFile::Load` reports only `loaded()`. A missing path and a folder both come back as not loaded, with nothing to tell them apart. A binary file under the settings name is probably scanned as text today, so stray text inside it, like the `[UDP]` / `TS_Port=9` tail I put in the test, could even be taken as settings. I want `Load` to keep a short reason alongside `loaded()`. It should be empty for a missing file, "a folder, not a file" for a directory, and "not a text file" for content that isn't text. In that last case the file is not loaded at all, so every read gives its default.

The text test has to be made on characters, not raw bytes. UTF-16LE legitimately holds NUL bytes, so the check belongs after the encoding is decided: a NUL character in the decoded text means binary. The test pins that down with a PNG-headed file, which must be refused, and a UTF-16LE file. The UTF-16LE file must load with no reason and still read `TS_Port` as 9. Initialisation also has to change. It should log the reason once, in the form "settings file … cannot be read (why): its settings take their built-in values". It must do so even though the same file also serves as the shared settings file, so it must not log twice. That initialisation path still needs a look to see where both loads happen.